Clicking the licence link writes the licence page to a fixed name, license.html, inside the download folder under the user's temp path, and shows it from there. Any name already sitting there is written through. A hard link to another of the user's files would be overwritten with the licence HTML. The existing link check does not catch hard links. The page is also left behind afterwards. The page should go into a place only this run controls, be shown and held unchanged while the viewer is open, and be cleaned up once the viewer closes.

Today OnShowLicense builds the path from util::temp_path() and GetDownloadFolderName(). It rejects the folder or file only if IsReparsePoint says it is a reparse point. It then calls util::write_file on license.html and opens the file for reading with FILE_SHARE_READ while ShowLicensePage runs. The reparse check only looks at an attribute. A hard link carries no such attribute. So if license.html already exists in that folder as a hard link to some other file, write_file opens the existing name and replaces that other file's contents. Since anything the user can write can be placed there beforehand, the check cannot close this by being made stricter. The page also stays on disk after the viewer closes.

Rather than adding more checks on a folder I do not own, I want the page written into a new folder belonging to the run. I plan to use util::private_folder, create the file through it, and write the resource bytes to that handle. Next I reopen it by name for reading, sharing read only, around ShowLicensePage, then remove the folder. A failed removal is only traced, not raised, because the user has already seen the page and an error box there would be noise. With no name in it that anyone else could have put there, IsReparsePoint has no remaining caller and can go. The browser viewer side, which now lets only the first navigation proceed, is a separate concern. Its tests live elsewhere.

The test in this file needs a full rewrite, because the old one asserts that the page exists at the download path after showing. That is exactly what should no longer happen. The new test creates the download folder. It writes a victim file containing "untouched" and hard-links license.html to it with CreateHardLinkW. The temp path is a single volume, so the link succeeds. After the link is clicked, the victim must still read "untouched". I clean up the planted name and the victim right after that check and before the ASSERTs after it, so a failing assertion there does not leave them behind.

To find the page, I expect the run's folder to sit probably under the Windows folder's Temp, found via GetSystemWindowsDirectoryW. I list the folders there that hold a license.html. Earlier runs that crashed may have left such folders, so I take a snapshot before the click. Inside the dialog init hook I count only folders that are new since the snapshot, and I insist on exactly one.

Within the hook, while the viewer shows, I check several things. The bytes read back must equal Ui::LoadResourceData for IDR_LICENSE_HTML with resource type 23. That needs resource.h, and ReadWhole reads up to 1 << 20 bytes, which is plenty for the page. Opening the page for writing must fail, because the held handle shares read only. DeleteFileW on it must also fail, since the handle does not share delete. Then the hook posts WM_CLOSE.

After SendMessageW returns, the new folder itself must no longer exist, which shows the page and its folder are removed once the viewer has closed. std::find over the snapshot needs algorithm included. The shell_open fallback and navigation tests belong to the other files and do not touch this one.